When a VtCanInject channel replays a log, the frames sometimes reach the Vector library after the bus was due to send them. This happens whenever the engine clock stops running at normal speed: at a much slower speed, while paused, or during reverse play. Once the replay is scheduled, the bus runs in its own time, so every late push shows up as a late arrival and breaks the timing of the replayed traffic. The replay channel must be fed ahead of bus time whatever the engine does. The Ethernet inject has the same weakness and should behave the same way.

Today each synchronized inject component runs its own transmit-pushing thread, started from Birth through StartTxThreads. That thread follows the engine clock through m_timeSpeed, m_writeTs seeded from HostNow(), and a pair of m_writeTimeJumped events. Core takes input but falls back to Rest(1000, nullptr) whenever transmission isn't allowed or the FIFO is dry. That rest, like the pushing thread, is paced by the engine's time. The CAN and Ethernet components each carry their own copy of this machinery, along with their own end-of-data and end-of-stream flags.

The cause is a clock mismatch. Once the library has a replay scheduled, it plays in bus time, which is real time. The feeding, though, is paced by simulation time. At speed 10 instead of 1000, paused, or running backwards, engine-time rests stretch out or never end. So Core stops draining its input and the pusher stops pushing, while the bus keeps going and the frames arrive late.

I could patch each pusher to handle speed changes and jumps, but that fixes the same thing twice and keeps two subtly different copies of the logic. Instead I'll drop the per-component threads and flags and move replay streaming into the common bus base. The component starts it in Birth with its replay period and reports to it from Core: input empty, input present, and each frame's time through ReplayFrameIn. If a frame is refused, the Ethernet side counts it in m_lost rather than appending it. Core's idle waits become real-time rests, so input is still taken in while the engine is paused or slow. The end-of-file check that used m_lastConsumed against m_replayEofTime moves behind ReplayInputEmpty. I still need to check that the base handles the end-of-stream push once for both buses.

Edge cases matter here. The change of speed has to happen after the replay is scheduled but before its first frame is due. Reverse play must not make the feeder stall or rewind. Paused must still let the whole log drain. Each run also has to restore speed 1000 and resume before Stop, so the next case starts clean.

The test builds a topology where R1 has a small replayBufferSize of 2048, so any push that falls behind becomes visible. It plays 300 candump frames with a large replay_lead through VtCanInject with sim_time_output looped back to the player. For each case it waits until R1's replayPendingBytes is above zero, then applies the change. It asserts that all 300 frames are transmitted and that VTSIM_CanGetReplayTiming reports zero lateArrivals. The cases are held as std::function lambdas, so the file needs <functional>.